When the cached-pictures viewer stops and reloads, the picture on screen is decoded again from scratch, and nothing is drawn in its place while that runs. Each decoder also keeps the whole file's bytes in memory for as long as it lives. Leaving and coming back to the viewer should show the same picture at once, without holding those bytes. A picture that is still decoding should show its catalogue thumbnail.

Today ImageDecoder holds `data_` as a `std::shared_ptr<const Value::Bytes>` next to `riRepresentation_` and `image_`, so the decoded picture and the source bytes live and die together. RIReperesentation::Data is turning into PictureData, which can wrap bytes in memory, a sealed file copy, or only a too-large file size. So the member becomes a PictureData, and decodedBitmap's local copy takes RIReperesentation::Data to match. The view controller wants to take the current entry's decoder when it stops and give it back to the matching entry after the reload. For that I need a way to drop `riRepresentation_` and `data_` while `image_` stays. A later decode at another size simply reads the file again. The release does nothing while `running_` is set, so a queued or running decode keeps its data.

For the placeholder, a thumbnail the item already holds decoded is used at once. Thumbnail bytes still need decoding off the main thread, so I add a static decodeThumbnail. It submits an interactive task to the shared DecodePool under one static owner and catches exceptions, so a bad thumbnail only logs. It posts the upright QImage, or a null one, back to the main thread. It bumps the queued counter so decodesInFlight() covers it until the callback has run. Tests should check that a release during a decode keeps the data. They should also check that a bad thumbnail yields a null image and still lowers the counter.